In the alarm sound manager's toolbar, the 删除 (delete) button should respond to the plain Delete key on every platform. Its key should never coincide with another button's key, such as 禁用's Ctrl+D, because a key that two actions share triggers neither of them.

The toolbar entries each carry one key sequence. Every other button names a fixed key: Insert, F2, Ctrl+E, Ctrl+D and so on. 删除 is the exception, built from the standard key QKeySequence::Delete. What that standard key resolves to depends on the platform's key bindings, and on some desktops the Delete binding also includes Ctrl+D, which is exactly 禁用's shortcut. If 删除 ends up with a Ctrl+D binding, the key becomes ambiguous and neither action fires. Even when it doesn't, the button's key still varies by platform, which is not what we want. Writing Qt::Key_Delete pins it to the Delete key, in line with the other entries. I'd rather not keep the standard key and try to filter out its extra bindings, because that adds machinery for a single key.

The test for the manager window should collect every action's shortcuts. It should expect seven in total, one per non-separator button, and check that putting them into a set loses nothing, meaning no key is shared between buttons.